The Check Records window opened beside the editor takes the keyboard focus away whenever it reappears with the editor. Escape does not close it, and a screen reader announces its problem list with no name. It should reappear without stealing activation, close on Escape, and name its list.

Today the frmCheck constructor makes a plain top-level window (QWidget with Qt::Window, parented to the editor). It holds a QTreeWidget called lstProblems. Because it is a Qt::Window child of frmSelect, it probably comes back whenever the editor is shown again. Each time it does, it grabs activation, so the user's typing lands in the wrong window. There is also nothing that handles Escape, and the tree has only an object name, which assistive tools do not read out.

I will set Qt::WA_ShowWithoutActivating and add a QShortcut on Key_Escape, scoped to this window, that is connected to close(). That is simpler than overriding keyPressEvent, and it works wherever the focus sits inside the window. Statistics and Preview get the same treatment so the tool windows behave alike. Separately, the tree gets an accessible name, "Problems". A test should check three things: showing the window does not change the active window, Escape closes it, and lstProblems reports "Problems" as its accessible name.